Asset paths and render settings are spelled out by hand all over the machine modules. The targeting module hard-codes "./Assets/Interactables/…" strings for its spinner and handle textures. It passes bare 1s as the draw filter, and it builds its own fully transparent "no tint" colour every frame. The wavulon code and its tools store picture paths as strings and slice the "./Assets/" prefix off them. This needs to be cleaned up: each asset should be named once and resolved in one place, and draw calls should say what they mean. A moved folder or a misremembered number should not be able to quietly break rendering.

In TargetingModule::Init, the spinner and handle textures are loaded from literal paths under "./Assets/Interactables/". Render then draws them, along with the untextured crosshair backing, the two crosshair lines and the target marker, through DrawTexture with a filter argument of 1. The only record that 1 means linear filtering is a comment in the GL backend's SamplerFor. The fire button is drawn with DrawSheetFrame using a local `noTint` colour of all zeros that the module declares for itself. The wavulon module does the same thing with its own copy.

The root cause is duplication of knowledge that belongs in one place. Asset locations exist as strings in several files. The wavulon table holds full "./Assets/…" paths, and both the manual generator and the picture-drawing tool strip the prefix with `substr(sizeof("./Assets/") - 1)`, so they silently depend on its exact length. The renderer's filter, address, blend and shader selectors are compared against raw integers. I want an asset table header (engine/asset_table.h) with an Asset enum. AssetPath gives the runtime path, AssetInfo gives the path relative to the asset folder, and AssetFile joins that to a directory. I also want named PXL_ constants for the draw-state fields and one shared NoTint.

I could just define string constants for each path, but that keeps the prefix-stripping trick alive for the tools. An enum resolved by one table lets the game, the manual and the picture generator all ask the same question and get consistent answers. Turning WavePictures into an array of Asset values (WaveSine, WaveSquare, WaveSaw) keeps its order aligned with WaveLooks and the shapes array in MakeWavePictures.

The constants must match the values already in use. PXL_FILTER_LINEAR has to equal the old 1 so SamplerFor keeps picking the same sampler index. In the wavulon call `PXL_Graphics_SetTextureSamplerData(1, 0)`, the address argument is 0, which is not clamp in SamplerFor's test, so PXL_ADDRESS_WRAP must keep that value. The shader and blend comparisons in PixelStageFor, VertexStageFor and PxlGlDrawMesh change from 0, 1 and 2 to named values. Those names have to keep the exact semantics. For example, the custom pixel shader still falls back to the textured program. Shared NoTint must stay {0,0,0,0}, because DrawSheetFrame receives it by pointer exactly as before. AssetPath must return something PXL_Graphics_LoadTexture accepts, which probably means a C string with static lifetime and not a temporary std::string.

Beyond this file, the wavulon module, its table, the manual's WaveFile, the wave-picture tool and the GL backend all need to change together. Any other module still using "./Assets/" literals or a local noTint probably needs a look. For tests, I'd pin down a few things. AssetPath for Spinner and Handle should resolve to the same files as before. AssetInfo(...).path for each wave should equal the old stripped names. AssetFile(dir, asset) should produce dir plus "/" plus that path. SamplerFor should return the same sampler for the named constants as it did for the old integers.